Scaled JPEG decoding for generated images only ever uses half size. Whenever the target is smaller than half of the source, the decoder still produces far more pixels than the drawing needs. Large photos shrunk to small thumbnails pay for a 4/8 decode when libjpeg's 2/8 or 1/8 output would do. The decode scale should be the smallest one that still gives results indistinguishable from drawing from the full image. For linear stretching, "indistinguishable" should be based on measured quality, not a rule of thumb. Nearest-neighbour stretching only needs every target pixel covered.

Today `DecodeScaleFor` returns 1 when any size is non-positive. It returns `jpeg::kFullScale` when the target is at least as large as the source in either direction. Otherwise it considers only one reduced scale, half size. It computes libjpeg's rounded-up half-size dimensions and returns half if both reach a margin times the target: twice for linear, once for nearest. If not, it falls back to full scale. So a 6000 x 4000 photo drawn at 640 x 427 decodes to 3000 x 2000, about four times as many pixels as a 2/8 decode. That is wasted work for every thumbnail.

The fixed margin of 2 is also the wrong model. My PSNR measurements on real photos, taken against the same image drawn from a full decode, give a different picture. Drawn linearly from libjpeg's 2/8 image, photos stay above 41 dB from 2.25 times the target on, but fall to 38.5 dB at exactly twice. From 4/8 they stay above 42 dB from 1.25 times on. The 1/8 scale holds only each block's average and stays below 40 dB even at 4 times, so it is never used for linear stretching. The right rule is therefore per scale, and the ratios are not integers. I describe each reduced scale by its eighths and a ratio expressed as numerator over denominator: 9/4 for 2/8 and 5/4 for 4/8. The comparison stays in exact integer arithmetic as width × denominator ≥ numerator × target width, in `int64_t` so large dimensions cannot overflow. Nearest neighbour gets 1/8, 2/8 and 4/8, each with ratio 1/1.

Rather than a chain of special-cased branches, I keep two small tables ordered smallest scale first. The filter picks a table, viewed through a `std::span` (so `<span>` must be included), and the function returns the first scale that covers the target. When none does, it returns full scale as before. The rounding-up of libjpeg's scaled size stays as it is, now applied per scale. The early returns for invalid sizes and for enlarging in either direction stay unchanged.

Some edge cases need care. Because the ratio must hold in both directions, a source that is generous in width but short in height has to fall through to the next scale. Rounding up matters right at the boundary: 5757 wide at 2/8 still rounds to 1440 and passes, while 5756 gives 1439 and fails. For 4/8, 1599 wide gives 800, exactly 1.25 times 640, and 1598 gives 799, which falls to full scale.

The table in the `DecodeScaleFor` test needs rewriting, and its name no longer fits, since the answer is now the smallest scale with its margin. I want cases that pin each threshold from both sides:
- exactly 2.25 times at 2/8, plus the rounded-up and one-short widths;
- a height short of 960.75;
- a 2/8 image that is only twice the target, so it must be 4/8;
- 1.5 times and exactly 1.25 times at 4/8, and 799 wide giving full scale;
- nearest reaching 1/8 for 750 x 500, and stepping to 2/8 when 1/8 is only 500 wide.

The copy and enlarge cases stay as they are.

The look-and-size test for `GeneratedImage` currently only asserts the scale is below full. It should assert the exact scale per fixture so that both reduced paths are exercised. A 1300 x 901 source drawn at 289 x 200 needs 4/8 (325 is not 2.25 times 289). The 100 x 69 and 100 x 75 thumbnails get 2/8 (325 x 226 covers them). The existing comparison against a full-size decode then checks that the output keeps its size and look from both 4/8 and 2/8.